MusicBrainz often answers null for things it does not know, such as a release's date, barcode, country, media format, catalogue number or a track title. Today the app treats such an answer as broken and rejects the search result or release lookup. Those nulls should be read as empty values. Values of a truly wrong type, like a number where text belongs, must still be refused.

Right now `json_read::text` calls `member(object, key)` without `null_is_absent`. A null member therefore reaches the `is_string` check and throws "expected a string, found null". `TextOf` calls `text` for each element of a list, so a null `catalog-number` or `format` inside `label-info` or `media` fails the whole search in the same way. I don't want to make `text` itself lenient. Some callers may still want a null reported, and being explicit at each call site keeps that choice visible. So I'll add `nullable_text` next to `text`, with both built on one helper that passes the flag to `member`, and give `TextOf` a `null_is_empty` field that defaults to false.

Next I'll switch the MusicBrainz decoders to `nullable_text`, and to `TextOf{..., true}` where they read optional fields: search hits, relations, track titles and the top-level release fields. The tests should pin down several things. A search hit with null date, country, barcode, catalogue number and format decodes to a year of 0 and empty text. A release with null barcode, country, catalogue number and track title decodes to empty fields. A number where text belongs, such as a date of 2003 or a numeric barcode, still fails with "found number". The request count in the search test goes up by one to 3.